The calculator's tape is a bare list of rows, and the rule that it holds only the newest 100 is enforced by hand in several places: while loading the state file, while formatting it, and while merging two calculators' saves. Any code that adds rows can forget the cap, and each site trims a little differently. The tape should be a single thing that keeps its own limit and tracks what was appended and cleared. The state-merge tests must build and inspect state through that tape and still pin down the same merge behaviour.

Today StateSnapshot::tape is a std::vector<TapeRow>. The merge tests assign vectors straight into it: Loaded() sets three rows L1 to L3, the table cases assign ourTape, fileTape and wantTape, and the file tests push_back rows such as "a111" and "b222". The cap is applied in three places. SnapshotSink::LoadTapeRow erases the oldest rows once kMaxTapeRows is reached, FormatState skips all but the last kMaxTapeRows, and MergeState trims after it joins the file's rows with our added ones. A caller that pushes rows past the limit gets a tape that is over the cap until one of those three places trims it.

I am moving the tape into its own class in a new header. Append cuts the text to 255 bytes and drops the oldest row when the tape is full. Two constructors, one from a vector and one from an initializer list, keep the newest kMaxTapeRows. The class also counts rows appended and clears. Read access is by index, by iteration, and through Rows() for code that still wants the vector. With the cap inside the type, LoadTapeRow and MergeState can each just append, FormatState can just iterate the rows, and the trimming code in all three goes away. I choose this over a shared trim helper because a helper still leaves any direct push_back unchecked.

StateBase keeps its plain vector of loaded rows, since it is a record and not a live tape. So BaseOf copies loaded.tape.Rows() into it, and MergeState passes file.tape.Rows() to LoadedRowsAtStart. In this file, the case tables keep their std::vector<TapeRow> fields and wrap them in Tape(...) when they go into a snapshot. Texts() now has to read both a Tape (got.tape) and a vector (c.wantTape). A template over the row container is the smallest way to do that. Both expose TapeRow elements under range-for, so one body serves both.

The file tests change from push_back to Append, and Numbered('a', 1, 100) gets wrapped. That case lands exactly on the limit, so all three loaded rows are gone. The explicit constructor keeps the newest 100, which is the same result as before. The fixture's private ReadFile and WriteFile helpers are gone here and also from the other state-file fixture. Both fixtures still call them, so a shared test helper probably defines them now. I need to check that it is included here, or the build will fail.

One edge case in MergeState is that it now appends file rows and then our added rows into a fresh tape. When the sum goes over 100, the oldest file rows drop one at a time, and the end result should match the old single erase. Building the result with Append also replaces the appended and clear counts on merged.tape with those of the fresh tape. Whether a save depends on those counts after a merge still needs a look.

The tests should still pin the merge rules. Registers we left at base take the file's value. The file's rows come first, minus the loaded rows we cleared, and then the rows we added. The FormatState of the merged state must equal the one built by hand. Two calculators saving in either order must keep each other's registers and tape rows.